The service config file has no way to set how often the status file is rewritten while idle. It also cannot set how long a request's answer waits for the control's Ready or End string. Add a service-wide `heartbeat_seconds` and a per-machine `answer_timeout` so operators can tune both without rebuilding.

ReadServiceConfig reads the service section keys such as log_directory and retry_seconds, and per-line keys such as end_silence and end_at_end_string. Each numeric key goes through toNumber with a lower and upper bound. Any unknown key sets ok to false, so a config that uses either new name is rejected today. The service is gaining a periodic status rewrite and a wait limit on request answers, and both need a value from the file. The structs get heartbeatSecs (default 10) and answerTimeoutSecs (default 60).

I follow the existing pattern rather than inventing a new parser path. heartbeat_seconds gets the same bounds as retry_seconds, 0.1 to 3600, because a zero interval would make the timer spin. answer_timeout allows 0, meaning wait forever, up to 86400. The header comment documenting the keys needs both entries. Tests should check that each key is parsed, that out-of-range values such as heartbeat 0 or a negative answer_timeout are refused, that answer_timeout = 0 is accepted, and that the defaults hold when a key is absent.